When a view's picture is drawn, the whole image is composited even when most of it is transparent, such as the empty room around a label's text. Every draw of such a layer costs as much as drawing a fully painted one. Pictures made by a bitmap context should know which part of them holds painted pixels, and drawing should be able to skip the rest. The pixels must stay exactly the same in every placement: one to one, at fractional offsets, scaled up or down, stretched, or rotated. An image built directly from pixels should behave as it does now.

Today `Context::drawImage` translates and scales to the target rect and then walks the image tile by tile, compositing every pixel. `BitmapContext::makeImage` already copies each row out of the Cairo surface into a fresh vector. That pass is a cheap place to find the leftmost, rightmost, top and bottom non-transparent pixels. So the image can carry a painted box, found during the copy. An `Image` built straight from a pixel vector knows nothing better, so its box is the whole size. A picture with nothing painted gets an empty box, and drawing it can return at once.

The hard part is using the box without changing a single pixel. OVER with a transparent source leaves the destination as it is, so clipping away the unpainted area is correct in principle. But Cairo's sampling is not translation-independent in general. When the matrix scales or rotates, the source position is stepped in fixed point from where the drawn region starts, so starting somewhere else may move a pixel by one level. I therefore clip only when the current matrix maps image pixels one to one onto device pixels: unit diagonal, zero shear, any finite offset. The clip is whole device pixels around the box, with two pixels of room for the bilinear filter at a fractional offset. I clamp it to a range Cairo's fixed point can hold. Scaled and turned draws stay whole. A cleverer bounds computation for them would be tempting, but it risks exactly the off-by-one level I want to avoid.

The clip has to be set after the translate and scale, so the matrix check sees the final mapping. It must also sit inside the existing save/restore so it does not leak to later drawing. I also skip clipping when the box is already the whole image, since there is nothing to gain there.

Tests should pin two things. First, the box itself: a rect at 10.25 with scale 2 partly covers device pixels 20 and 28, so the box is 20, 10, 9 by 12. An empty context gives the empty box, and a pixel-built image gives its full size. Second, equivalence: for a soft ellipse inside the picture and a bar along the bottom edge, where edge filtering matters, drawing the boxed image must give exactly the same pixels as drawing a copy built from the same raw pixels. The copy carries the whole box. The comparison should cover one to one, fractional offset, scaled up, scaled down, stretched, and rotated placements over an opaque background. The test should also assert that each source's box really is smaller than the whole image, so the comparison exercises the clip.